Clicking on one of the other characters (Baltasar, Kira, Lotte, Mia, Kalani) while playing episode 1 only gets the generic "Das geht so nicht." from Juna. The characters are standing in their rooms, but nobody talks back. Until proper talk sheets exist, each of them should answer with a short greeting line of their own. The line should appear as that character's speech bubble, placed above their head, not Juna's. Juna's own bubble should also sit above her head. This matters so the episode feels populated and playtesters can tell who is speaking.

Right now `GetUseLine` returns "ausgang" for a Door and "automatisch mitnehmen" for an Item. Everything else falls through to "Das geht so nicht.". `Perform` then always hands the entry to the player's character, so any line, whoever it belongs to, comes out of Juna's mouth. There are two gaps. Characters aren't recognised as something to talk to, and there's no way for a line to be voiced by anyone but the player.

The talk sheets aren't ready, so I'll keep the greetings in a small static map from cast name to line in `GetUseLine`. I'll look it up with `cast.GetName(element)` after the Door and Item checks, so those keep their current behaviour. I'll prefix each greeting with "Name: " so it carries its speaker in the text. That way the `TalkEntry` shape stays the same rather than growing a speaker field that the future sheet format might not want. In `Perform` I'll split at the first colon and try `FindAs<Character>` on the prefix. If it resolves, that character speaks the remainder with leading spaces skipped; otherwise Juna speaks the full text as before. A line that happens to contain a colon but no matching character name still goes to Juna unchanged, which is the edge case I care about. One thing I'll check: `find_first_not_of` after the colon would return npos if nothing follows it, and `substr(npos)` would throw. None of my greetings end at the colon, but it's worth a guard or a note before sheet text arrives. Mia's line needs the same split-literal trick as elsewhere so the `\xe4` escape doesn't swallow the following "c".

Bubble placement is the other half. Juna gets `SetSpeechBubbleOffset({0, -180})` in `Init`. The episode-1 settings writer gets a per-person `bubbleY`, because Kira, Lotte and Mia are shorter than Baltasar and Kalani. Their offsets are written into the saved settings, so existing settings files probably need regenerating.

A test should use each named character and check that the greeting is returned. It should also check that `Perform` routes the stripped text to that character's `Say`. A line without a known prefix must still go to Juna, and Doors and Items must keep their existing lines.